The shown description of an agent profile can read wrong. A first line in UTF-8 turns into Windows-1252 mojibake when a later line in the file is not valid UTF-8. A short Windows-1252 description that ends in a letter such as é can lose that letter. The description should depend only on the first line's own bytes, decoded the same way other text files are read.

Today readShownProfileDescription reads 4 × (kShownProfileDescriptionChars + 1) bytes and decodes the whole head with decodeCutText. Only after that does it truncate the result at the first CR or LF. That means the UTF-8 or Windows-1252 decision covers every line in the head, so later lines can spoil the first. The function also treats every head as cut. Because it reads exactly the limit, it cannot tell a file that ends there from one that goes on, so a trailing byte like E9 may be dropped as if it began a divided UTF-8 character. decodeCutText is also going away in favour of decodeLine and decodeText with a TextEnd.

My plan is to read one byte past the limit and use it only to choose TextEnd::AtLimit or Whole, then truncate the head back to the limit. I find the line end in the bytes, not in decoded text. If there is a line end inside the head, the first line is complete, so decodeLine decodes just those bytes with no cut handling. If there is none, decodeText(head, end) decides whether a dangling lead byte is a cut character or a real Windows-1252 letter. The truncation with "..." stays as it is.

Tests should pin down four cases. A UTF-8 first line followed by a Windows-1252 line reads as UTF-8. A whole short Windows-1252 file ending in é keeps the é. A file exactly at the limit counts as whole. A long line cut inside a multi-byte character drops that character.